Tidy makes three kinds of poor decisions today. It separates a Markdown export from the picture folder beside it, which breaks the export's links. It files documents under a vendor name that the parse itself flagged as doubtful. And it parses every file again even when the caller, such as the watch, has just parsed it. What I want instead: a Markdown file and its picture folder stay in place and the plan says so; a doubtful vendor is treated as unknown in both the folder and the file name; and a parse the caller already has is used rather than repeated.

Right now the tidy planner handles every file on its own. A file like report.md ends up wherever its content points, and in a deep run so does each file under report_images. Once they are apart, the image links in the Markdown no longer resolve. On the vendor side, the planner accepts the parsed vendor field at face value. A receipt whose parse found several candidates and could not choose between them still gets a folder named after whichever one won, for instance "TAMAN DAYA,". Last, BuildTidyPlan reads and parses each file itself, so a caller that parsed the same file a moment earlier pays for that work a second time.

For Markdown, the rule I'm adding is that a .md file counts as bundled when a directory beside it is named after its stem plus "_images". Any file inside such a folder, below the root, counts as bundled too. Neither half gets planned as a move. The other option is to move the two together and keep the relative links intact, but that means deciding on one destination for a mixed set of files and then trusting it. Leaving the pair where it is, listing it in the plan, and saying so in the text output under "Left in place (Markdown with its pictures)" is easier to predict. A Markdown file with no picture folder still moves like any other file.

For vendors, I'll ask the parse whether it marked the vendor for review. That covers three cases: "vendor" appears in the ambiguous keys, a resolved vendor entity is present with low confidence, or a warning says the vendor field has many candidates and none is clear. In any of these, the planner should drop the vendor so that destinationSubfolder produces the "Unknown vendor" folder and suggestContentName produces a name without a vendor, such as "2018-12-25 invoice.jpg". Removing it at one point keeps the folder and the name consistent, which is better than patching each of them separately.

For reuse, the caller hands BuildTidyPlan an optional callback that maps a path to a shared parse result. It can return null to mean "read it yourself". A per-path callback lets the caller decline file by file, and it avoids building a map up front.

pluralCount is leaving this module. The test file therefore drops its table test and includes the universal tools header, which is probably where the helper now lives. Its other callers still need checking. The plan's JSON also gains a kept_together entry when the list isn't empty.

The tests need to pin down several things. The bundle test should run both flat and deep. In flat mode only report.md is listed as kept together. In deep mode the two picture-folder files are listed as well, in that order, and that includes a .txt file that is not a picture. In both modes no move starts from a "report" path, and exactly one move happens, for loose.md. The vendor test should cover each review signal on its own, check that an unrelated confident entity does not trigger one, and check the unknown-vendor folder and name. The reuse test should confirm the callback is asked exactly once for the single file, and that the handed-over invoice fields, not the letter text on disk, determine the destination under Bills/Invoices/2024/Acme Corp.